The run-log writer tests keep their own small helper for making a SQLite file from a piece of SQL. To use it, the test file pulls in sqlite3 and the platform SQLite wrapper directly, while the shared test fixtures already open these databases in several near-copy ways. I want one shared set of log-database fixtures that every test uses for writing and reading these files. The tests should stop reaching into SQLite themselves, so the setup code lives in one place and stays the same everywhere.

The writer test defines a file-local makeLogFileWith, which opens a SqliteDatabase with read-write and create flags and runs one statement. That is why it includes sqlite3.h and platform/Sqlite.h. The shared fixtures already have storedIn and tablesOf, and each repeats the same read-only open and step loop. I am moving the fixtures into a header named for what they cover, the log database, and adding two general helpers there. execOn runs SQL on a file and creates the file when it is missing, which takes over from makeLogFileWith. columnValues returns the first column of every row in order. storedIn and tablesOf then become thin wrappers around columnValues. A second option was to leave makeLogFileWith where it is and only rename the header. That keeps writer-specific SQLite plumbing in the test, and other tests would probably end up copying it.

There are a few edge cases. columnValues still returns an empty list when the file cannot be opened read-only, just as the old loops did. storedIn now opens the file twice, once per table, but both reads are read-only so the results do not change. The two schema-mismatch cases in the writer test only switch to execOn, and their SQL and expected messages stay the same. Other tests that include the old fixtures header probably need the new name, and I still need to check that. No new test is needed, since the existing cases pin the behaviour by still building the odd tables and expecting "other columns".